When a lossless PNG is written and read back to check the result, the read-back decodes the whole file into a second full picture. Peak memory roughly doubles for big images. The read-back check should still confirm the file matches the picture, without needing room for a second copy.

Today, with ReadBack set, the pipeline calls ReadBackInto. That reads the file back into a TBitmap, and probably loads the encoded bytes whole first. So the written picture, the file bytes and the decoded copy are all resident at once. For a lossless write the only question is whether the file decodes to exactly the picture we hold. That can be answered row by row. I am declaring FileDecodesTo in the reader header for this. The PNG decoder's TPngSource gains a FILE* so libpng can read as it goes, and PrepareRows is split out so the streamed path and the span path share header checks. The deflate-ratio limit now takes a file size instead of the span length.

I am keeping the scope narrow. Only opaque, non-interlaced PNGs are compared this way, because those rows land as blue-green-red in one pass. Anything else, or any read failure, answers false, and FinishLosslessRun falls back to the normal read-back. A mismatch also answers false, so the full read still runs. Tests should pin down three things. A matching file sets ReadBackIsPicture and an empty ReadBack. Files with a different size or one differing pixel fall back. Interlaced, alpha and truncated files answer false.